The studio window has no way to see which colours a sett uses, and no way to swap one colour for another without retyping every stripe code by hand. The scheme a sett is shaded in also cannot be changed from the window. Users want a row of colour swatches under the fields, one per code in the sett. Clicking a swatch, or choosing it from the keyboard and pressing Enter, should weave every thread of that colour in another colour they pick. They also want a menu for choosing among the Modern, Lighter, Muted and Faded schemes. The keyboard path matters as much as the mouse.

Today the window's field grid has the sett and weft boxes in row 0 and the problem label in row 1 spanning three columns, and nothing further. The tab chain goes sett, weft, cloth, repeats, scale, then the panels. Recolouring and scheme choice live in the Studio model, which is gaining `legend()`, `recolour(code, prompts)` and `setScheme(scheme)`. The window just needs to show the legend and route user choices to those.

For the legend I'll use a QListWidget with left-to-right flow, no wrapping, and icons at a fixed swatch size. A list view is the better choice over a row of buttons, because it gives keyboard navigation with the arrow keys and a current row for free, plus one accessible name, "Colours of the sett". It sits in row 2 of the grid with a "C&olours:" buddy label. To make it read as a strip of swatches rather than a white box, I'll turn off the frame and stop the viewport filling its background. I'll fix its height to the swatch plus the horizontal scrollbar extent, so that a long palette scrolls instead of growing the grid. In the tab order it goes between weft_ and cloth_. The existing tab-order test then has to walk ten stops and expect "Colours of the sett" third.

Activation needs care. itemClicked covers the mouse. For the keyboard, the window already installs itself as an event filter on every line edit to catch ShortcutOverride. I'll install the same filter on the legend and catch Return, Enter and Space there, calling recolourChosen directly. That avoids relying on itemActivated, whose platform behaviour differs. Both paths end in recolourRow(row). That function rereads studio_.legend(), bounds-checks the row, asks the model to recolour through *prompts_, and refreshes only if something changed. recolourChosen clamps a missing current row to 0, and recolourRow's bounds check covers an empty legend. The Ctrl+K "Colours of the sett" action focuses the legend and selects row 0 if nothing is current, so arrows and Enter work at once. Ctrl+R "Recolour..." recolours the chosen colour from anywhere.

refreshLegend runs inside refresh(). It rebuilds items only when the legend differs from shownLegend_, using the defaulted operator== on LegendColour. Without that check, every keystroke would clear the list and lose the user's current row. When it does rebuild, it restores the previous current row if that row is still in range. Each item carries a tooltip with its code and RGB values.

Schemes become four checkable actions in a new S&cheme menu, declared in menuItems with null slots. Their names are built by schemeKey, which capitalises schemeName so the parts_ keys come out as "schemeModern" and so on. buildMenus puts them in an exclusive QActionGroup and connects each to schemeChosen. refreshLegend syncs the checked state from studio_.state().scheme, using a QSignalBlocker so that setting the check doesn't re-trigger anything.

The test should type "K/4 R24 Y/4" and expect three items with R second. It then drives Ctrl+K, Right and Return with a prompt answering DR, and expects "K/4 DR24 Y/4" along with the prompt text. A mouse click on item 0 answering NB should give NB, and the legend should update. Triggering schemeFaded should check it alone and change the cloth's repeat to match state(), and switching back to Modern should restore the original image.